If the program is killed without running a destructor, the capability query and file probes it starts keep running, because they opt out of dying with it. Every helper, whether conversion, probe or xdg-mime, should end with the program, sit in its own process group, and run at idle priority when it is background work.

Today `EncoderProcess::launch` resolves the program to an absolute path, sets the arguments, and calls `TieToProgram` only when `m_diesWithProgram` is set. It then starts the process and applies `RunInBackground` afterwards. `ProbeQueue` turns the tie off for both the question and each probe, because the header comment says tying costs every start a full copy of the process. So a hard kill can leave a probe sleeping on. Applying background priority only after `start` also leaves a short window in which the helper runs at normal priority.

I want one shared start routine that takes the program, arguments, open mode, what to do when the program dies, and the background flag, and applies all of them at start. With that in place the opt-out has no purpose, so `setDiesWithProgram` and `m_diesWithProgram` go away, along with their calls in `ProbeQueue`. The absolute-path lookup has to move into that routine, which also drops the `QFileInfo` include. I should check that xdg-mime's launcher uses the same routine.

The host-kill test becomes data-driven, with rows for conversion, capability query, one-file probe, list reader and xdg-mime. Each row checks three things: the helper leads its own process group, it runs at `SCHED_IDLE` exactly when it is background work, and it stops after the host is killed with SIGKILL.